When MP3 data is converted to PCM, the decoder is set up to accept only the exact rate and channel count of the source format record. Streams whose frames disagree with that record can make the decoder fail, and mpg123 then prints complaints on standard error. For example, a stream may switch between mono and stereo, or carry a different sample rate. Frames whose channel count differs should still be decoded, mixed down or doubled to match the record. Frames at a rate other than the record's should end the output cleanly, keeping everything decoded up to that point. Nothing should be printed.

Today the converter creates an mpg123 handle and clears its formats. It then allows exactly one output format: the record's nSamplesPerSec, with mono or stereo picked from nChannels, in signed 16-bit. When a frame's rate or channel mode doesn't fit that single allowed format, mpg123 has nothing to negotiate with. It fails, and despite MPG123_QUIET it can still complain on the standard error. The loop itself treats MPG123_OK and MPG123_NEW_FORMAT alike and stops on anything else. A NEW_FORMAT whose output differs from the record would therefore be written as if it matched.

My plan is to let mpg123 choose freely and then judge the result myself. I'll enable every rate from mpg123_rates, each with MPG123_MONO | MPG123_STEREO and signed 16-bit, so format negotiation never fails. For channels, I'll pin the output to the record with flags: MPG123_MONO_MIX when the record is mono, MPG123_FORCE_STEREO otherwise. That way a mono frame in a stereo record, or the reverse, still decodes into the layout the destination expects. Rate can't be converted this way, so a mismatching rate has to end the output.

In the loop, each MPG123_NEW_FORMAT goes to a helper, RecordsFormat. It asks mpg123_getformat for the format and compares rate, channels and encoding with the record. A match just continues. Anything else, along with any result other than MPG123_OK or a destination without room for another frame, breaks and keeps what was written. I don't resample or stop at the first format change: a matching NEW_FORMAT is expected at the very first frame, so treating every change as fatal would produce no output at all. Edge cases include a stream whose first frame already has a foreign rate, which should yield zero bytes and no error output. A channel switch partway through should continue. I also need to check that mpg123_open_feed failing still frees the handle.

A test should feed data whose frames disagree with the record. One case is mixed mono and stereo frames, where all of it should decode at the record's channel count. The other is a rate change partway through, where output should stop at the change. In both, nothing should reach standard error. It should also confirm that the amount written never exceeds the destination or the size estimate, in line with the new estimate test.